After a new run, the pipe view loses the pipe the user had selected and jumps back to the first pipe. The selection should survive the run: if the rebuilt pipe list still has the row that was selected before, that row stays selected and its data is shown. If the row is no longer there, the first pipe should be selected as before. This matters because users rerun often and then have to find their pipe again every time.

Today the test fixture's showRun, which mirrors what the run command does, calls fillPipeList(-1) and then PipeListBoxClick. Since -1 is never a row of the rebuilt list, fillPipeList always falls back to row 0. The remembered selection is therefore thrown away when the list is rebuilt after the run. I need the current row captured before the run and handed to fillPipeList afterwards. Reading PipeListBox->currentRow() just before filling is probably too late, because fillPipeList rebuilds the list. It is cleaner to capture the row and empty the list up front, together with PipeNameIndexList, so that stale entries don't hang around while a run is going on. I'll add emptyPipeList on the form. It returns the selected row, or -1 when nothing is selected. It clears both the widget and the index list, with a QSignalBlocker so that clearing doesn't fire selection handlers against half-empty data. The run command and showRun then pass that row to fillPipeList.

The test should select G4 through a map double-click and note its row. After showRun, the same row should be current and the data list should begin with "Pipe name: G4". Calling emptyPipeList again should return that row and leave PipeListBox and PipeNameIndexList empty. Finally, fillPipeList(99) should fall back to row 0. The real run command still needs a look so that it calls emptyPipeList before running.